Launching an installed desktop entry mishandles backslashes in its Exec line. A quoted argument holding a literal backslash should reach the program as one backslash, as the desktop entry spec requires. Today the launched command gets the wrong path.

The launcher reads the [Desktop Entry] group itself. Its unescapeValue decodes \s, \n, \t and \r, but any other escape, \\ included, falls to the default branch and keeps both characters. The spec applies two layers to Exec: the string-value escapes first, then the Exec quoting rules, where \\ inside double quotes means one backslash. A literal backslash in a quoted argument is therefore written as four. We collapse only the quoting layer, so the program receives two. I'm moving parsing into a shared DesktopEntry::read that exposes hidden, tryExec and exec and decodes \\ properly, rather than adding a case to the private helper. launch then reads those fields.

The file-scope `log` objects in this and other sources get distinct names, probably to avoid name collisions, for example with the C math function `log`. The test must pin down the double escaping. The marker path gets a literal backslash, and the written Exec line replaces each backslash with four. touch then creates exactly the marker path only if both layers are decoded. The hidden-entry case keeps its check.